The bad-input test that feeds the assembler endless or huge sources builds its oversized single-token file by holding about 100 MiB in one string before writing it. The test's own setup should not need that much memory just to produce a fixture.

Today EndlessOrHugeSourcesEndSoonInBoundedMemory makes hugeToken as a string of 100 * kMebibyte + 1 'Z' characters, turns the last one into a newline, and hands it to dir.write. So the test process holds more than 100 MiB at once purely for setup. That is odd for a test about bounded memory, and it may matter wherever memory is tight. The file's contents only need to be one long run of 'Z' ending in a newline. I can stream that to disk through an std::ofstream opened in binary mode at dir.path() + "/huge_token.txt". I write a one-mebibyte string 100 times, then a '\n'. That gives the same length and layout with only about a mebibyte held at a time.

I'm assuming the path joins the way dir.write names its files, so that still needs checking. I need to add <fstream>. I'll ASSERT_TRUE on the flush so that a short or failed write stops the test instead of feeding it a truncated file. A scope closes the stream before the assembler reads the file. The random.bin fixture still goes through randomBytes at 64 MiB. I'm leaving that alone here.